If the program crashes or is killed while a declaration has unsaved changes, all of that work is lost. The program should keep recovery copies of unsaved work as the user goes. On the next start it should offer to restore those copies, delete them, or leave them for later. Tests that launch the program also need a way to answer its start-up questions without a person at the keyboard.

Right now main builds the application, shows the start window, creates TFormMain, starts it with the command-line arguments, places it, reports start problems and enters app.exec(). Nothing outside the open document survives a crash. The recovery work itself lives in the main window and a journal and store. Main still has to switch it on. It needs to do three things: enable recovery with the folder and an interval, call window.OfferRecovery() after ReportStartProblems(), and set the organization name. That name goes first, before anything reads standard locations, so the default recovery folder lands beside the settings. I set it to "Ортик", which the comment ties to the settings names. Doing this in main rather than inside the TFormMain constructor keeps the folder and interval choosable, and lets tests point at a scripted setup.

For tests, main reads an answer script from the environment when one is present and installs it as the dialog handler through SetDialogs. If the script gives an interval, that is used; otherwise TRecoveryJournal::kDefaultInterval applies. After the offer, main runs the script's steps against the window. Once app.exec() returns, main clears the dialog handler, because the script is owned by a unique_ptr that is about to go out of scope. A test should pin two things. First, a copy left by an earlier run is offered and restored under the original's name as modified. Second, the interval supplied by the script is honoured.